The command line can only transliterate, preview with --dry-run, or show tags. A run cannot be taken back, and the user cannot see which runs exist. There is also no way to ask for ID3v2 frames the program does not write itself (pictures, lyrics, custom texts) to be kept, or to control the journal of runs. I want to add --undo [RUN], --history, --keep-frames, --no-keep-frames, --no-journal and --journal-cap=SIZE. Options given on the command line must override the settings file. Mixtures that make no sense must be rejected with a clear message and must not be guessed at.

ParseArguments walks the arguments with a range-for. It handles a growing else-if chain: --help and --version return at once, and --dry-run, --show and --recursive set local bools or fields. Short letters n, r, h and V can be joined. After the loop it rejects --dry-run together with --show, and rejects an empty path list. It then derives the action from the two bools. The Help and Version returns build Options by positional aggregate, Options{Action::Help, false, {}}. That will not hold up now that Options gains optional keepFrames, journal and journalCap plus an undoRun string. I will replace those returns with a small Only(action) helper, and make every error return go through Wrong(reason). That keeps the return sites short.

There will be eight no-value long options. Chaining each as another else-if clutters the loop. I prefer a constexpr table of name and setter pairs, searched with find_if. Each setter receives the Options and the two local bools, because --dry-run and --show still end up as local state rather than fields. keepFrames and journal are optionals: an untouched option stays nullopt, so the settings file can supply it later. When both --keep-frames and --no-keep-frames appear, the last one wins. The same holds for --undo and --history, because both simply assign the action.

--journal-cap is the one option that takes a value, so the loop has to become index-based to consume the following argument. I accept both "--journal-cap=500M" and "--journal-cap 500M". The first branch matches only the exact 13-character name or a name followed by "=", so something like "--journal-capx" still falls through to the unknown-parameter error. When the argument is longer than 13 characters, the value is everything after the "=". Otherwise the value is the next argument, if one exists. The value goes to ParseSize from the settings header, probably the same parser the config file uses, so both accept identical sizes. A missing value leaves the string empty, ParseSize refuses it, and the user gets "--journal-cap ждёт размер…".

The post-loop checks grow, so I will pull them into a Conflict function that returns an optional message. --dry-run with --show stays first. Undo and History reject both of those flags. History refuses any path, and Undo takes at most one name. The "no file or folder" error now applies only when the action is not a journal action. After validation, Undo moves its single path, if one is given, into undoRun via PathText and clears paths. An empty undoRun means the last run. History keeps its action. Everything else derives Transliterate, DryRun or Show as before.

The folder-collection failure in CollectFolder also needs attention. FileReport appears to gain a trailing facts member, so that brace initialisation has to spell out a fifth, empty element. The usage line, the help text and the main dispatch for Undo and History change elsewhere. The man pages probably need the new options too, since the help body says it mirrors them.

Tests should pin down several cases. Both spellings of --journal-cap should parse. A trailing --journal-cap with no value, and one with an unparsable value, should both give the size error. --undo with one name should set undoRun and leave paths empty, while two names should fail. --history with a path should fail. --undo combined with -n or --show should fail. Omitting --keep-frames should leave keepFrames unset rather than false. --no-keep-frames should give an explicit false.